Every form with a layout-shift bar has to remember to set the bar's page step to one by hand. If a form forgets, a click on the bar's free half may no longer shift the panes. The two-position behaviour should come with the bar by default.

Today each form calls makeShiftBar and then setPageStep(1) on the returned bar. That is why frmListaConferme, frmListaModuli, frmAttivita and frmDescrAssTecnicaAttivita include QScrollBar. The comment in frmListaConferme gives the reason. The bar has two positions, and with a page of one the thumb fills half the bar, so a click on the free half shifts the list. That is a property of the shift bar itself, not of any one form. Keeping it at every call site invites a form that forgets it. So I want makeShiftBar to set the page step itself, and each caller to only call makeShiftBar and setShiftedPanes.

Once the callers stop calling setPageStep, the QScrollBar include in each of these files is probably unused. I still need to check each file for other QScrollBar uses before removing it. The rationale comment should live with the helper instead of in frmListaConferme. The per-form comments about how far the panes move stay, since setShiftedPanes still sets the offset. Any other form that calls makeShiftBar also needs a look for a redundant setPageStep.

A test should create a form and check three things: the shift bar's page step is one, its thumb takes half the bar, and a click on the free half moves the panes.